The fake KCS transport used by the tests replaces the driver's whole command path, so the real retry loop never runs under test. The fake guesses the loop's outcome itself: which completion codes count as success, when the retry limit is reported. Retry pauses and repeated attempts never happen. Timing-sensitive tests, such as the cold-reset wait and the status poll, therefore check schedules the real program would not follow. I want the tests to drive the real retry loop against a scripted BMC, with its pauses passing on the fake clock, so that retry behaviour and timing are actually covered.

Today `TFakeTransport` overrides `DoIPMICommand` and imitates the result of the whole KCS retry loop. It records the request and pops a scripted answer. It copies the response at the given offset. It then returns 0 only for completion code 0 or the expected code, and otherwise sets `*pbRetryLimit` and returns 1. `FAKE_FAILED` returns 1 without the limit, and `FAKE_FAILED_AT_LIMIT` sets it. The real `TKCSDriverAPI::DoIPMICommand` loops `u8RetryCount + 1` times, logging, calling `SendReqGetResp`, reading the completion code and calling `DelayMS(u16RetryDelayMs)` after each failed attempt. None of that runs in tests. So the retry delays never consume fake time, and a drift between the loop and the fake's imitation goes unnoticed.

The root problem is where the seam sits. The virtual boundary is the entire loop, not one attempt. I'll split the driver so that a per-attempt virtual `Exchange` performs a single send and receive. It reports answered, failed (retry) or refused (give up at once). `DoIPMICommand` then delegates to a shared `ExchangeWithRetries`, which owns the attempt count, logging, completion-code acceptance and pauses. The fake overrides only `Exchange`. I could keep the imitation in the fake and add fake delays there, but that keeps two copies of the loop's rules. Faking lower, at `SendReqGetResp`, would also be awkward, because the completion code comes from `m_pTalkToBMC`. The "refused" result exists because, judging by the fake's comments, some failures end without using up the retries. `FAKE_FAILED` maps onto that.

The fake's semantics change from "one answer per call" to "one answer per request". On attempt 0 it records the request and takes the next scripted answer. That answer goes into `m_sAnswer`, and every later attempt of the same request gets the same answer. This keeps `Requests()` at one entry per logical request, so existing expectations on request counts, such as `RequestsOf(0x20, 0x01)`, probably still hold. The stored retry count and delay still describe the request. `FAKE_OK` now just means answered: the real loop decides whether the code is accepted and retries one it isn't. `FAKE_FAILED_AT_LIMIT` becomes a plain failure on every attempt, so the loop exhausts its retries and reports the limit. An unscripted request still fails the test. It answers as refused with 0xFF so the loop gives up immediately instead of repeating the failure. `*piStatus` is set to 1 for all fake answers. I need to check that `ExchangeWithRetries` only uses it when the exchange isn't answered.

Because real pauses now happen, every transport test needs a fake clock. `TScopedFakeClock` moves from `TUpdateFixture` into `TTransportFixture`. It is declared before `m_Transport`, and `TFakeBmc` keeps referring to `m_Clock`. The driver file loses its direct use of trace, message output and clock headers, since the loop lives elsewhere.

Some timing tests now see retry pauses. In the reset-and-wait and status-poll tests I'll set `u8IPMICommandRetry` to 0, which presumably feeds `u8RetryCount`, so each query is one attempt. Even then a failed query takes its pause, which from the expected schedule appears to be about a second. The Get Device ID times become 10, 18, 26, 34 instead of 10, 17, 24, 31. With the 5-second bound, only the query at 4 seconds happens, and that test's name should say so. The status-poll test needs one attempt per poll so that fifteen failed polls fit within the bound.

Tests should pin down several things. A rejected completion code is retried and then reported at the limit. A refused answer is not retried. Each request is recorded once regardless of attempts. The retry pauses advance the fake clock, visible in the query schedules above. Every scripted answer is consumed at teardown.